The simulator's C++ sources write pointer and reference declarators in two ways. Most of the code binds the `&` or `*` to the name (`MonitorState &s`, `const Handler *handler`), while the preferred house style binds it to the type (`MonitorState& s`). Having both makes diffs noisy, makes hand edits inconsistent, and stops an automatic formatter from running cleanly. I want one style everywhere: type-bound `&` and `*` in the core handlers, the monitor, the handler table and its registration macro, and the range handlers. Behaviour must stay exactly the same.

Right now the core handlers in this file (Identify, SetMode, QueryClock, SetClock, Reset and LongReply) all take name-bound `MonitorState &`, `const Request &` and `Reply &` parameters. The loop in the VRXSIM_HANDLERS(Core) block declares `const char *mode`. The Handler alias, HandlerTable's Add, Remove and Find, the HandlerSet pointer type and the VRXSIM_HANDLERS macro use the same name-bound spelling. So do the Monitor class, its implementation, and the range helpers FloatAt, AddFloat and RecordingConstants. The only reason for this work is consistency. No handler misbehaves.

I am making this a pure whitespace move of the declarator, with no other edits mixed in. That keeps review trivial and makes the change easy to skip in blame. I am not reflowing lines, renaming parameters or touching the `static const uint8_t stateOfMode` table. Unnamed parameters such as `const Request&` and `MonitorState&` in LongReply and Identify need the same treatment, because a formatter treats them alike. The macro body matters more than it looks. Its forward declaration and its definition must both be spelled `::vrxsim::HandlerTable& table`, and the trailing backslashes have to stay aligned in their column.

Placing `*` next to the type can mislead in a declaration that names several variables. I should check that none of the touched lines declares more than one pointer. In the lines I am changing, each declaration has a single name. Beyond the files already listed, the rest of the project probably needs a look for remaining name-bound declarators, so that the style really is uniform. A formatter setting for pointer alignment would keep it that way.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including Identify's 15-character identity, SetMode's mode-to-state mapping and the "#L" long reply pattern of `i mod 256`. A formatter check that reports no differences afterwards would guard against the style drifting back.